The batch report's output rate and frame count are estimates worked out from the options, not from what was actually encoded. Presets, the default settings and mono output come out wrong or blank. The report should state the rate, frame count and settings each output file really has, so it matches what a decoder finds in the file.

Today the batch runner guesses. For MP3 output it takes the rate from the stored sampling-frequency setting, and only when no preset is chosen. It then scales the input frames written by the ratio of the two rates. With a preset or with nothing stored, the report gets no rate at all. Even when it does, the count leaves out LAME's own delay and padding. The only party that knows the truth is the encoder, so I want each writer to report what it wrote. The runner then just copies that into the result.

For the LAME writer, the answer comes from the library, not from our plan. The frame count is lame_get_frameNum times lame_get_framesize, less the encoder delay and padding. That is what the information tag tells decoders. I clamp the count at zero. The rate is lame_get_out_samplerate, because the resampler decides it. The channel count and mode name come from lame_get_mode, and the preset name or kbit/s comes from plan_. If no encoder was made, the writer returns an empty result. The WAV writer needs its own running frame count.

Tests should convert with the default settings, with a resample, with a preset and with mono. Each should check that output_rate and output_frames match what ffmpeg decodes, and that written_with names the settings.